The database dialog code reaches directly into the desktop layer. It includes desktop headers and calls the desktop's OpenFile to open chosen reels. Because of this, the database library cannot be built or linked without the desktop. The database should sit below the desktop and depend only on shared UI pieces.

Today open_reels collects the selected or all paths, frees the list, and calls OpenFile from desktop/clip_open.h for each one. The file also pulls in desktop/commands.h for ORVA_COMMAND and desktop globals and messages. So the database code is tied upward to the desktop. I want that direction reversed. Globals and messages now live under ui/. The command macro comes through ui/command.h, and DbSelectSvj's declaration moves to a database/db_commands.h header. The desktop commands header can then include that header instead of declaring it.

To open a reel I use a plain function pointer that the database owns and the desktop fills in. I choose it over a registration API because there is a single consumer. The desktop sets it to OpenFile while building the main window, before any dialog can run. If the pointer is null, open_reels still frees the list but opens nothing. A test should check that the hook gets each path in order, and that a null hook does no harm.